Short message boxes come up narrower than their own title bar. The window manager draws the title in its own font, often bold and larger, next to the icon and the title-bar buttons, so a box like "Ecriture Impossible" with a one-line message gets its title elided. Every message box should be wide enough that its whole title stays readable.

Today makeMessageBox sets the text and calls keepLinesWhole. That widens the qt_msgbox_label to the widest line of the text plus one average character, so lines do not wrap. Nothing in it considers the window title. When the text is short, the box sizes itself to the text and the window manager elides the title. I cannot ask the window manager for its title font, so I approximate it. I take QApplication::font("QMdiSubWindowTitleBar"), make it bold, measure the title with QFontMetricsF and add 25% for a larger font. Then I add a fixed 140 pixels for the icon and the buttons.

I put this in a separate keepTitleWhole, called after keepLinesWhole. It raises the label's minimum width only through std::max, so a wider text keeps its width. If the label is missing it does nothing, as keepLinesWhole does. A test should show a short box with a long French title and check that its width is at least the bold title width plus about 120 pixels. That leaves slack under my margin.